In the About box, the "Foreign Language Learning Homepage:" link caption runs past its line in languages where the translation is long. The link and the address beneath it also reach almost to the box's right edge, which looks lopsided next to the icon's margin on the left. The caption should stay on its line in every language, and both lines should end as far from the right edge as the icon stands from the left. This matters because a clipped caption reads as a broken dialog.

At present the TAboutBox constructor places Homepage and URL at x 80 with a width of 241, which brings them nearly to the panel's right edge. FormShow translates captions and elides the homepage address in the middle with QFontMetrics::elidedText so it fits URL. Homepage gets no such treatment, so a long translated caption simply overflows. Eliding the caption the way the address is elided would cut words out of a sentence, which is worse than a smaller font. So in FormShow I reset Homepage to ArialFont(12, false, true) each time, and then step its pixel size down by one while the caption's horizontalAdvance exceeds the width minus 4 * OffsetX. The reset matters because a language switch must not inherit the shrunken font from the previous showing. The loop stops at a pixel size of 8, so an extremely long caption can still overflow, but it will not become unreadable. I should confirm that ArialFont builds a pixel-sized font. If pixelSize() returned -1, the loop would never run.

I'm narrowing both Homepage and URL to 230 so they clear the edge symmetrically with the icon. The URL elision already reads URL's width, so the address follows the new width without further work. A test should check three things: a short caption keeps size 12, a long one ends at the first size that fits or at 8, and a second FormShow in a short language restores 12.